Every setting of a run is described separately in each place that accepts it. The parameter-file reader, the command-line tool with its options and help, the Python package's keyword arguments and the batch manifest each carry their own names, limits, defaults and ordering. Adding or renaming a setting means editing all of them and hoping they agree. The Python module also has to reach into internal run headers to get at parsing and names. What is wanted is one authoritative description of each setting, available from the public header, that every way in reads. Then adding a setting is one entry plus its use, and the ways in cannot drift apart.

Today run/settings.h owns the field numbering through SETTING_FIELDS and the setting_field enum, and the message names through SETTING_NAMES. It also declares the parsers settings_parse_int and settings_parse_double. The tool keeps its own SETTING_OPTIONS array and has a whole_number and a real_number helper per kind. The Python module has a positional settings_of that copies ten arguments into vorex_settings by hand, and it checks data_term against "cost" and "bounds" inline. To do that, both the tool and the module include run/pair_run.h and run/settings.h. The same facts about each setting (name, option, keyword, limits, default, help) are spelled out in several places, and nothing forces them to match.

I want each setting to be a single row in a table declared in vorex.h. The row is indexed by setting_field and holds the name, the parameter file's echo, the option, the keyword, a kind, int limits, the offset into vorex_settings, the default, the help text and a listing position. Callers then loop over rows instead of naming members. I put the table in the public header rather than in run/settings.h because the Python module and the tool should only need vorex.h. For the same reason, the parse functions and the setting_text enum move there too. run/settings.h keeps the checks, DISPARITY_LIMIT and the problem strings. I considered keeping parallel arrays such as SETTING_NAMES and SETTING_OPTIONS and adding more of them. That is exactly the drift I am trying to remove, so the facts go into one struct per row.

The row keeps its strings as char arrays in place, not pointers, just as SETTING_NAMES did, so the table stays read-only data in a shared object. Members are reached through offset, with small accessors settings_int and settings_double in const and non-const forms. For a file name, the offset is into vorex_parameters instead. The header now uses size_t in the struct, so it includes cstddef.

The data term is awkward. It has no field in the parameter file, which always means bounds. So SETTING_ROWS is SETTING_FIELDS + 1, and FIELD_DATA_TERM comes after the twelve file fields, so existing field numbers and messages stay as they are. Data terms get their own small DATA_TERMS table of names and values. That lets the tool build its choices and the Python side reject unknown names without hard-coding "cost" and "bounds". File-name rows have an empty keyword and are skipped by Python and the manifest. Display order differs from field order, so each row carries listed, and settings_listed returns -1 past the last one so callers can stop. bounds_only marks settings the cost term ignores. settings_list uses it to print only the settings the chosen term uses, in two styles: the "Settings:" line and the map's description.

Beyond the header, the table needs a definition (run/settings_table.cpp). The old SETTING_NAMES definition has to go, and every reader of it needs updating. The tool's options and help are built from the rows. The Python settings_of takes a dict keyed by keyword, starts from vorex_default_settings, and sizes hash_size from the pair when it is None. The package's __init__.py and the batch manifest reader probably need a look, to order their keywords by listed.

Tests should pin down the following. Each row's offset lands on the matching member of vorex_settings. Each default_value agrees with vorex_default_settings. The listed values are unique and contiguous from 0. Option errors still read "option (name): problem", with "12abc" refused as not a number and out-of-limit values refused rather than wrapped. Help text ends in the right default. An unknown data_term is still rejected from Python. settings_list's two styles should match the old "Settings:" line and description for both data terms.